Line insertion, line deletion and scrolling inside a region should stop costing a full copy of every affected row, and should still give exactly the same screen. Two things must hold. First, regions and line moves must stay correct once earlier scrolling has made the screen's rows wrap round the end of the line buffer. Second, a selection should be dropped only when the text under it may really have moved. Every in-buffer move must report that, and erases or edits that move nothing must not, so selections are not lost for no reason.

Today a screen row maps straight to cells: lineChars and lineAttrs take (oldestLine_ + line) % bufferLines_ and multiply by columns_. So moving rows for IL, DL or a region scroll means copying each row's characters and attributes. I want rows to reach their cells through a per-line table, the slots_ vector, filled with iota at allocation. Then a move only rotates slot entries, and the freed row is cleared with a fast attribute fill. The other offset computations go through a helper, cellsOf. Rotating indices is cheaper than a memmove of whole rows and keeps the data in place.

The risky part is the wrap. Once full-screen scrolls have advanced the screen top, the screen's rows no longer sit in one run of buffer lines, so a rotation has to work on ring positions, not raw slot ranges. Three new scroll-region tests therefore get a wrapped() prefix. It parks the cursor on row 24, sends twelve newlines and then redraws the labels. After that, IL and DL at row 8 and an LF at the bottom of a 6–21 region all move lines across the end of the buffer. The expected screens reuse shifted, so they must match the unwrapped results exactly, including the attribute of the freed row.

The selection needs a signal that text may have shifted, which the test reads as textMoves(), a counter. It must advance on every real move and only then. Inside a 6–11 region, the test covers IL and DL at row 8, LF at row 11, RI at row 6, and DCH and ICH at row 8; each should count. IL on the region's last row only clears that row, so it should not count. DL at row 3 lies outside the region and should leave the counter unchanged, as should printing, EL and a plain LF on row 3.

Each step starts from a fresh Terminal, so one case cannot leak into the next. The failure message prints the escape input through termtest::visible. The markRows rewrite, which clamps to the screen before setting bits, probably belongs to the same work. I still need to check that the history-count test keeps passing with slots in use.